On the rule list page of the console, the buttons that act on a rule stay enabled when no rule is selected. These are Bearbeiten, Löschen, Duplizieren and the up/down arrows. Clicking one only shows a "Keine Regel ausgewählt" message, and that message carries a fixed "Regel bearbeiten" caption no matter where it came from. Löschen also removes the selected rules at once, with no chance to back out. The buttons should look unavailable until a rule is selected, deleting should ask for confirmation first, and the page's messages should carry the window's own caption.

Today RuleListPage builds its buttons from a table of ButtonSpec entries: text, icon, action, whether the button is icon-only, and an optional tooltip. Each button is connected to its action and nothing more. So Edit, Delete, Duplicate, MoveUp and MoveDown are always clickable. Each of them starts with NeedSelection, which posts an information message under the constant kSelectionCaption, "Regel bearbeiten", when SelectedRows() is empty. Delete then calls m_state.DeleteRules(SelectedRows()) straight away.

I want the enabled state to reflect the selection, the same way the lines page now drives its properties button from its state instead of forcing it on. The cleanest place is the spec table: I add a needsSelection field and set it true for every entry except "Hinzu". While building, I collect those buttons into m_selectionButtons. A new UpdateButtons slot enables them only when SelectedRows() is non-empty. I connect it to QTreeWidget::itemSelectionChanged. I also call it at the end of Fill(), because refilling the tree replaces the items. Whether clearing them emits the selection signal is not something I want to depend on. Calling it from Fill also sets the right initial state at construction, since the constructor ends with Fill().

I keep NeedSelection as a guard rather than removing it. The double-click path calls Edit() directly, and keyboard shortcuts or programmatic calls could still reach the actions. The guard is cheap. Its message should stop using the hard-coded caption, though. The other pages are moving to CaptionOf(this), which probably takes the caption from the top-level window title. So I drop kSelectionCaption and pass CaptionOf(this). kNoSelection stays as it is.

For Delete, after the selection guard, I count the selected rows and ask through m_prompts.confirm with the same caption. The question is "Die ausgewählte Regel löschen?" for one rule and "Die %1 ausgewählten Regeln löschen?" with the count for several. If the user declines, nothing is deleted. I use m_prompts rather than a direct QMessageBox, so tests can answer the prompt. I should check that UserPrompts really has a confirm member returning bool. If it does not, it has to be added alongside message and unsaved. The header needs the UpdateButtons declaration and the m_selectionButtons vector.

Edge cases: after a delete, the list is probably refilled. UpdateButtons then runs from Fill and disables the buttons if nothing is selected. The same holds after an import refills all pages. The row stretch at row 6 is unchanged, so the layout stays the same. Passing std::size_t to QString::arg should resolve to an integral overload, but I'll confirm it compiles cleanly.

Tests should pin down several things. With an empty or unselected list, Bearbeiten, Löschen, Duplizieren and both arrows are disabled while Hinzu is enabled. Selecting a row enables them, and clearing the selection disables them again. Delete with a declined confirmation keeps the rules. Accepting it removes them, and the question text differs for one rule versus several. The prompt caption should equal the window title.